The generator exposes a separate public method for every button and menu item, such as BitBtn1Click, NowaPosta1Click and BSaveClick. Menu items and the buttons they mirror therefore have duplicate entry points. Callers should reach every user action through a single command interface, so that duplicates collapse and every action takes the same path.

This Qt dialogs test drives the generator directly. It picks a race with `choose(5, "BitBtn2")` or `choose(5, "BitBtn1")` and then calls `generator.BitBtn1Click()` to start a new character. It then checks that the race field and the Kondycja value are reset only after the dialog's BitBtn1, not after BitBtn2. The lifecycle code is moving to `runCommand_(TCommand::...)` and the other test suites to `Run(TCommand::...)` and `Run(TStepTrait{...})`, and the per-click methods are probably being removed. This call would then stop compiling. Other tests are also folding mirrored pairs, such as NowaPosta1Click and BitBtn1Click, into one command.

I replace the call with `generator.Run(TCommand::BitBtn1Click)` and keep the assertions unchanged. Unchanged assertions are what show that going through the command changes nothing: "Czysta postać" with Kondycja 1 after BitBtn2, and "Krasnolud" with Kondycja 3 and EPozostalo "21" after BitBtn1. While I'm in the file I also sort the `desktop/link_label.h` include into alphabetical order.